Saving a listing that is meant to be shared writes the local row first and then writes the shared copy on the vendor server as a separate step. When the server cannot be reached, the listing ends up saved but unshared, and the user has to save it again. The save should record the wish to share together with the row, so that the copy waits and goes out once the server answers. The benchmark of saving with a server copy should measure that new way of saving.

The save service is the other file, but the benchmark depends on it in two ways. Its `targets()` helper builds `ListingSaveTargets` by aggregate initialisation, and the struct is gaining a trailing `deliver` function after `log`. The helper has to supply one more empty member. Leaving `deliver` empty means the change waits for the outbox's next round and nothing is sent during the save. That is what I want to time: the local transaction holding the row and its outbox entry, without the sender's round trip. The test helper in the other file does the same. Its offline service clears `deliver`, and `DISABLED_SaveFiveHundredInto` also passes an extra `{}`.

`BM_RegistrationSaveWithServerCopy` currently treats anything other than `Sharing::Published` as an error. After the change, a successful save that asks to share reports `Sharing::Queued`, so the check and its skip message must follow. The comment over the benchmark should say what is now measured: the row and the copy's outbox entry in one local transaction, with the sender writing the copy later. It should set that against the older path, which did max()+1 and the local row, read the server's time, and looked up and wrote the copy on the loopback MariaDB during the save. The benchmark still needs the bench server running, because the older path it is compared against writes there.